The rules for which NMEA sentences carry an Index, and for which fields, are written out in more than one place as raw sentence numbers (10, 34, 35, 41..47). `takesIndex`, `indexRule` and the compiler's own `usesIndex` each encode the same facts separately, so they can drift apart, and the numbers are hard to check against the sentence names. I want one description of the indexed sentences, written by sentence name, that the compiler, the data check, the rules window and the monitor all read. Behaviour should not change.

At present `takesIndex` answers with a hard-coded test on sentence numbers 10, 34, 35 and 41 through 47. `indexRule` repeats those numbers in a switch. GSV (10) returns the 1..36 rule for fields 3 to 6 and the 1..9 rule for field 1, and nothing for its other fields. XDR returns 1..10, $PJELA returns 1..50, and 41..47 return 1..32. Separately, the compiler keeps `usesIndex`, which restates the GSV field ranges and the same sentence set a third time. These are three copies of one fact, and nothing ties the numbers to the names in the catalog. If the catalog order ever shifts, or someone edits one copy and not the others, the compiler would read an Index that the rules window does not treat as editable, or the reverse.

I want one table keyed by sentence name. Each entry carries a field range, or -1 for every field, and the `IndexRule` that applies there. GSV gets two rows, one for fields 3..6 and one for field 1. The other sentences each get a single row covering all fields. The names are resolved through `Find_Sentence` once, in a function-local static that buckets the entries by sentence number into a vector sized `catalog().names.size() + 1`. That keeps the per-rule lookup cheap, which matters because the compiler calls it for every rule. I assert that each name resolves to a positive number, so a misspelt entry fails loudly in debug builds.

`indexRule` returns the first matching row, or an empty rule. `takesIndex` becomes "this sentence has any row". Both first check `inTable(sentence)`, so out-of-range numbers still give an empty rule and false instead of indexing past the vector. I could have kept the switch and simply made the compiler call `indexRule`. Using names instead of magic numbers, though, is what actually removes the mismatch risk, and a table is easier to read than nested conditions.

On the compiler side, `usesIndex` goes away and `compileRule` asks `Nmea::indexRule(sentence, field).required`. That gives the same answers: GSV fields 1 and 3..6, and every field of the other indexed sentences. The header comment on `takesIndex` should list the sentences by name. I still need to check the data check and the monitor for their own copies of these numbers and point them at the same functions.

Tests should pin the behaviour down exactly as it is now. For GSV, `indexRule` should give 1..36 with `IndexTo36` for fields 3 and 6, 1..9 with `IndexTo9` for field 1, and nothing for fields 2 and 7. XDR, $PJELA, $VTHA0 and $VTHS0 should give their ranges for an arbitrary field. `takesIndex` should be true for exactly the ten sentence numbers 10, 34, 35 and 41..47 and false for their neighbours and for out-of-range values such as 0 or negative numbers. A compiler test should confirm that a GSV field-2 rule does not parse its Index.